In ReadDuration, the line that defines digitsOnly runs past the project's line-length limit, so the formatter flags it. It should be reflowed to fit the formatting rules. The duration-parsing behaviour must stay exactly the same, so the cleanup carries no risk.

ReadDuration first returns the preset seconds when selectedItem is a valid index into DurationItems. Otherwise it sets digitsOnly, which is true when the text is non-empty and every character falls between '0' and '9'. Only then does it call std::from_chars into seconds. The whole digitsOnly declaration sits on one long line, which is probably over the column limit the formatter enforces. The fix is to break after the equals sign and indent the expression on the next line, the way a formatter wraps an initializer. I leave the lambda inline rather than pulling it into a named helper, because this is meant to be a pure layout change.

Since the tokens stay identical, the empty-string check, the range check and the from_chars path behave as before. No other code needs to change for this. Any existing tests of ReadDuration should pass unchanged. Running the formatter's check mode is the useful confirmation, and no new test is needed.